The dump script drops relationships between tables. A database rebuilt from the dump has the tables, rows, indexes and links, but none of its foreign-key relationships or their cascade settings. A dump should rebuild the database as it was, so each relationship has to come back with its name, its fields and its cascades.

Dump writes each table's definition and rows, then the attached-table links, but it never asks the database about its relationships, so a round trip loses them. The database can now list them as RelationInfo: the parent table, the child (foreign_table), pairs of (parent field, child field), and the cascade attribute bits. The parser now accepts ON UPDATE and ON DELETE with CASCADE or NO ACTION after REFERENCES, so the cascades can be written as plain Jet DDL. I emit one ALTER TABLE child ADD CONSTRAINT name FOREIGN KEY (child fields) REFERENCES parent (parent fields) per relationship.

I put these after every table has its rows, not inline in CREATE TABLE. That way a child that sorts before its parent still loads, and the existing rows satisfy the constraint when it is added. The pairs run parent-first, so the child list takes the second element of each pair and the parent list the first. Getting these swapped is the easy mistake here. Names go through QuoteJetName. A blank line goes in only when there are relationships. The round-trip test should compare the relationships of both databases and check for the exact ALTER line with ON DELETE CASCADE.